The CLAP editor tests carry their own private X server code: they spawn Xvfb on a display number of their own, point DISPLAY at it and pre-create the window-manager atoms. Other editor tests need the same private display, and copying that code again would let the copies drift apart. The server startup should live in one shared place that any test can use. ClapTestDisplay should keep only the window helpers a CLAP test host needs to embed a plug-in's editor.

Today ClapTestDisplay does everything itself. It saves the old DISPLAY, tries up to 50 display numbers starting at 100 plus an offset from the pid, and spawns Xvfb with -displayfd on a pipe. It reads the number back, sets DISPLAY, opens the connection and interns the window-manager atoms. On teardown it sends SIGTERM, waits, and then restores or unsets DISPLAY. None of that is CLAP-specific. So I'm moving it into a shared KivXvfbServer that any editor test can hold. I'm not making a base class because ClapTestDisplay only needs to own a server, not be one.

The header now holds a KivXvfbServer member. isOpen() and get() forward to it. The constructor copies the server's startError() into the class's own error, so startError() still works for callers. createParentWindow and childrenOf stay. The header no longer includes juce_core directly, so it has to come in through the new header, and <vector> is now included explicitly. A test should check that DISPLAY is restored or unset once the object is destroyed. It should also check that a failed start still gives a non-empty error.